The plane (2D) lateral pile solve should do its per-pile work, including reading the soil movement and distributed loads at the nodes, without any heap allocation. Nothing checks this today, so an allocation could slip into a hot path unnoticed. A test should guard it.

The 3D routine LLP3D fills the soil movements SMY/SMZ, the curves' copies SMYB/SMZB and the distributed loads DLY/DLZ inline, writing into the LlpWork arrays. I am moving that into a shared loading step that both the plane and space paths call with their W. In the plane it skips the second direction and keeps only the size of the movement in SMYB. All of this writes into buffers that are already sized, so one llp2 call should not need operator new. The SoilMovementMirrors test runs the plane solve on soft clay with a soil movement from the profile, so it exercises that code path. It is a natural place to assert this.

I include count_news.h and read test_news::g_news just before and just after the first llp2(1, y, 0.001), then expect a difference of zero. Only the solve call sits inside that window. The setup, CLRKFL and move(sm) stay outside it, since they may reasonably allocate. The mirrored second call and its comparison stay as they are, so the sign behaviour is still checked alongside the allocation count.